Starting Ombrel a second time on the same profile misbehaves in ways users hit. If they double-click, both starts can find nothing listening. Both then claim the hand-off name, and one of them fails with "the profile is in use", after it has already taken the name away from the other. A start made while the running instance is busy prints "starting anyway", takes over its name and then fails on the profile. Later starts can no longer reach that window. Whichever process holds the profile should be the running instance. Every other start should hand its arguments to it, or say clearly why it cannot.

Today `runDesktop` calls `handOff` with its 5000 ms default. On `NotAnswering` it logs "starting anyway" and goes on. It then calls `listen`, and only after that does it try `ProfileLock::acquire` with 10 seconds. `listen` removes any server already on the name and binds it itself. So the socket name is claimed before anyone knows whether this process may run at all. Whoever wins the lock and whoever owns the name can end up being different processes.

That split causes both failures. In a double click, the second start asks while the first already holds the lock but is not yet listening. The second sees `NoneRunning`, listens, waits on the lock and gives up. By then it has removed the first instance's name. With a busy instance, the wait times out and the start takes the name over. It then fails on the lock and leaves the real instance with nobody able to reach it. There is also a smaller problem. `handOff` reports `NotAnswering` for any unanswered connection, even when the peer closed it because the process ended. In that case nothing is running.

The profile lock should be the only authority, so I'll add `SingleInstance::start`. It loops: try to hand off; on `Taken`, report `HandedOver`. Otherwise try the lock. On `NotAnswering` it tries the lock without waiting, since a busy instance holds the lock. On `NoneRunning` it waits 200 ms, because the holder may be about to listen. With the lock in hand it listens and returns `Running` together with the lock, so the caller keeps it. It returns `NotAnswering` when the listener is silent and the lock is held. When the lock stays taken past `profileWaitMs`, it returns `ProfileInUse`. The loop is needed because a lock holder that is not yet listening will be listening soon, so asking again lets the double click hand over. I keep the listen-time takeover, but it is now only reached while holding the lock. Whatever else keeps the name then cannot be this profile's running instance.

Other changes follow. In `handOff`, a connection that closes without an answer becomes `NoneRunning`. I'll check the socket state after the waits to tell the two cases apart. The running side flushes its one-byte answer before disconnecting. The comment notes that handling the arguments may take the loop a while. The default answer wait rises to 30 seconds, because a busy instance can take several seconds to turn its loop. Failing too early used to start a second copy. `runDesktop` shrinks to a switch on the outcome. `NotAnswering` and `ProfileInUse` both print a message and return 1, and it no longer starts anyway.

Edge cases: a listener left behind that holds no lock gets taken over quickly, because the 0 ms lock attempt succeeds. A headless command holding the lock briefly is covered by the retry loop up to `profileWaitMs`. An instance that accepts the connection and then dies before answering should lead to `Running` once its lock is released.

The tests need a real profile lock, so I'll add a test environment. Later starts run on a thread, so the test thread can turn the running instance's loop. The tests should pin down four cases. First, a start made while the lock is held but nothing listens yet ends up `HandedOver` with the arguments delivered. Second, a listening instance whose loop does not turn gives `NotAnswering`, no lock, and an intact name: the next start hands over once the loop turns. Third, a bare listener without the lock yields `Running` with the lock taken. Fourth, a lock holder that accepts the connection and then closes its socket, removes the socket file and drops its lock yields `Running`. The old test that expected a start to run past a hung instance goes away.